The fuzz harness assumes the room's client table is a fixed array of ROOM_CLIENTS entries. It now keeps twice as many entries as there are slots and tracks how many are live. Ownership checking and per-run cleanup should follow that layout, so the harness stays correct and does no out-of-bounds work.

In check_room, the held counts are sized ROOM_CLIENTS + 1. Each non-free slot bumps index client + 1, and index 0 counts free slots. The room now keeps 2 * SLOTS client entries, so a client index can go past ROOM_CLIENTS and the counting would write outside the array. I size held as 2 * SLOTS + 1 and keep the +1 for the free bucket. Any loop that later compares held against each client entry probably needs the same bound. I still need to check that.

At teardown in LLVMFuzzerTestOneInput, the range-for over g_room.clients visits every entry in clients, not only the live ones. I switch it to an indexed loop up to g_room.client_count so it releases only the tokens of live entries. A fuzz run that fills every entry should exercise both the highest client index in the check and the token cleanup.